Several GstPlayer tests prove that nothing happens by sleeping for a fixed time: they pump the event loop for 200–400 ms and then check that no extra end of stream, output item or sound turned up. On a slow or loaded machine a late event can arrive after the pause, so the test passes wrongly. On a fast machine the pause is wasted time. The tests are wanted to wait on something observable instead. Each "nothing more happened" claim should be proved by something that has to come after the unwanted event if that event existed.

Today the fixture counts end-of-stream calls in `ends` and offers `Ended()`. The tests of music lists, Stop, the null media file, Play with nothing loaded and unplayable paths all do the same thing. They do an action, call `Pump` for a fixed number of milliseconds, then assert that `ends` is still 0 or 1, that some `item-N.wav` does not exist, or that an item's length has not grown. That only shows nothing happened within the window. A duplicate end or late buffer posted after the window goes unnoticed. The positive waits have the same problem: a fixed `Pump` after `SetFileName` assumes the tone has begun sounding by then.

The fix I want is ordering, not timing. The player's ends reach the test thread's event loop in the order they were posted. So I record which medium was loaded at each end: a `std::vector<std::string> ended` filled from `player->FileName()` in the handler, plus `EndedWith(file)`. Then I load a second, known medium and wait for its end. Any stray end of the first medium must already be in `ended` before it. Comparing `ended` to the exact sequence, e.g. `{list, bad}` or `{next}`, proves there was no extra end. New item files work the same way: the next medium must be item N+1 with the expected frequency, and item N+2 must not exist. A bigger timeout would only widen the window. This way the test ends as soon as the marker medium ends.

For the list test, the second medium is a list of one missing entry. It ends at once and writes no item, so the item checks on the first list stay as they were. I move the FileName check to just after the first end, since loading `bad` changes it. For a list whose entries all fail, a second failing list does the same job. For Stop, the claim "no sound after Stop" cannot use the same player, because Play would resume. Instead I run a separate `GstPlayer` into its own `other.wav` with `sync=true` and let a one-second tone play to its end. That is clock-paced time during which leaked sound would overflow the write buffer. Only after that do I compare `Item(1).seconds` to `stoppedAt`.

For the fixed sleeps that only wait for sound to start, I wait on `Item(n).seconds > 0.05`, and on `OpenInThisProcess` where the test later checks release. Where Play should do nothing, I check `state()` right away: Empty after release, and not Playing for unplayable media.

Edge case: an unplayable path may still write silent items before the next good file. So I find the last item written, expect it to be loud, and require every earlier item to have rms 0. That is stricter than the old "some item among the first three was loud" check. Play-with-nothing-loaded no longer checks that `out` is empty. Instead it checks that the first medium played becomes item 1 and the only end.

Tests elsewhere use the same marker idea. The sound proof tests ring a short bell and expect the proofs to come in order, and the prepared-bell test plays a 440 Hz marker. A splash test waits on a counter connected after the splash's slot instead of `qWait`. Here I need `<algorithm>` for `std::find`, plus a short tone in three tests and a second tone in the Stop test.